When the objective variable has bounds, it is kept as a column with its defining row "z =e= f(x)" rather than eliminated. Ipopt can then stall with a zero multiplier when z starts on a bound. Bounded objectives should solve as reliably as unbounded ones, with the bounds on z still respected.

Right now eliminateObjective returns early whenever the objective variable has a finite lower or upper bound. Such models keep z as a column and keep its defining row, and the solver minimises z directly. When z starts on one of its bounds, Ipopt can stall with a zero multiplier. A Row carries only a relation, and the solver derives gl/gu from it as -inf/0/+inf, so there is no way to state "lo <= f(x) <= up" at present.

I'll give Row explicit lower and upper fields, set from the relation in generateRows. The solver bounds and rowViolation will read those fields instead of switching on the relation. Elimination then always happens when z appears only in its defining row. If z has bounds, I append a range row that reuses objectiveTape with the translated bounds, and I record its index in objectiveRangeRow so reporting can find it. One-sided bounds translate to kInf on the open side. checkAndProjectBounds should still catch lower > upper for z but skip projecting its level. A test should solve a model with bounds on z where z starts at a bound, and check that it converges and that z stays within its bounds.